The Torvane core module only pulls in TA_core. It cannot host the shared DSP, amp and cab building blocks, which need the maker's DSP modules, the Wrenfield processor graph and VEXA1DSP. The core module should bring those in, so that family plugins get amp and cab processing from one place and stop wiring it up themselves.

Today Torvane_core declares a dependency on TA_core alone. Its header includes TA_core, the family IDs and the processor base, and the unity-build .cpp compiles only TorvaneProcessorBase. I want the core module to carry dsp, amp and cab sub-areas. Those sources probably sit on the TA_dsp_modules module base and mixers, on wrenfield_processorgraph, and on VEXA1DSP. To make that work, the JUCE module declaration has to list all three so the Projucer/CMake tooling pulls them into any plugin that uses Torvane_core. The header includes them ahead of the new sub-headers. The .cpp includes each sub-area's .cpp before the processor base, following the existing pattern.

TA_dsp_modules is new and depends only on TA_core, so no cycle forms. It, VEXA1DSP and wrenfield_processorgraph each need a small wrapper .cpp that includes its header, which makes them valid modules. I still need to check that every consumer's build picks up the extra module paths. A test should pin down that a plugin that includes only Torvane_core builds and links with the amp and cab code present.